Several test files each build their own lists of monitored unit rows. One kind numbers the units and gives them made-up addresses. The other points each unit at the unit simulator's address and port. The polling tests carry private copies of both, and other suites repeat the same loops with only the name prefix changed. When the shape of a row changes, every copy has to be found and fixed. I want one shared way to make these rows that all the suites use. The polling tests should build exactly the rows they build today.

The polling test file has two helpers at the top of its anonymous namespace. `fakeRows(n)` makes rows named `u0`, `u1` and so on, with addresses `10.0.0.i` and the port left at its default. `simRows(sim, n)` makes rows with the same names, but takes the address from `sim.ip(i)` and the port from `sim.port()`. Other suites have near copies. One builds rows named with a Japanese prefix and sets `arm` on the first row. A soak-style test uses the prefix `unit` and fills in `pins`. Another test file has a `units(n)` helper that is the same as `fakeRows`.

I am replacing the copies with two shared builders. `numberedRows(n)` covers the fixed-address case. `simulatedRows(sim, n, prefix)` covers the simulator case and takes the name prefix as an optional argument. Suites that need something extra, such as an alarm on the first row or pin lists, start from the shared result and change only what they need. That keeps the common part in one place and keeps each suite's special case visible next to the test that uses it.

I considered letting each suite keep a thin wrapper and only moving the loop. In the polling file the wrappers would add nothing, because the calls are the same apart from the name. So those tests call the shared builders directly, and the two local helpers go away. In the other suites a local `simRows` or `units` still makes sense where it adds an arm, pins, or a fixed unit count, and those stay as small adaptors.

The exact values matter. The polling file calls `simulatedRows(sim, 2)` with no prefix, so the default prefix has to give the same `u%1` names the local helper gave. `numberedRows` has to keep `10.0.0.%1` addresses and leave the port untouched. Some tests rely on particular rows. One clears `ip` on row 1 to check that a row with no address is never polled. Another sets `arm` on row 0. Those only keep working if the builders return ordinary rows of the requested length in index order. Where a suite adjusts the first row, it has to check that n is greater than 0, because the shared builder cannot know about that tweak.

The shared builders need a home that all the suites can reach. That is probably the same test header that already provides `Rig`, `sysInfText` and the simulator process, but I still need to check it and confirm that each file includes it. Separately, I am folding the repeated end-of-poll handling in `MonitorCycle` into `pollEnded`. It now takes the apply step as a callable and handles the generation check, the retry continuation and `showActivity` in one place. That code is outside this test file. The polling tests here are among the ones that exercise it, so they guard that change as well.

For verification, nothing should change in outcome. The minute and hour cycles should still poll 60 and 2 times. The mute unit should still cost only itself. Late answers after stop or pause should still change nothing. Retries on panel three should still run during a pass. Rows without an address should still never be polled, logged or mailed. Given-up units should still show and paging should still work. The windowless monitoring should still run. If any of these fails after the swap, the difference is in the shared builders' names, addresses or ports or in `pollEnded`, and the builders are the first place I would compare.